The benchmark tool has no measurement of the catalogue's printing: cage cards with photos and the species growth chart. That work should be timed on a collection of its own. It should be runnable alone with a `--catalogue` switch and also included in the full run, so regressions there show up.

Today main() handles a few switches that run one bench alone and return early; `--legacy` is the one next to where I'm working. If no switch matches, it runs the numbered sequence of benches against the shared session, ending with step 9, benchScanStation. Nothing in that sequence exercises catalogue reports. The other work that goes with this probably also depends on date handling in formulas (a Date() function that reads "yyyymmdd" text), which these reports likely lean on.

I'll put the report timing in a separate CatalogueBench unit, declared in CatalogueBench.h. Its benchCatalogueReports takes out, folder and prompter, the same as benchLegacyImport, rather than *session. It builds its own collection, so its data doesn't interfere with the racks and other tables made earlier. A `--catalogue` check goes right after the `--legacy` one and returns 0. The same call also becomes step 10 in the full run. A test should confirm that `--catalogue` runs only this bench and that the full run still reaches it after the scan station.